Stored alarms are handed out as freely writable objects, so any caller can rewrite a stored event's status or fields without going through the event owner. Such a change is never filed, saved or announced. Stored events should reach callers read-only, and each kind of status change should go through the owner, so every change gets saved and announced once.

Here, EndStoredAlarm takes a shared_ptr<cAlarm>. With autoAck 1 it calls StoredEvents().Acknowledge. With autoAck 2 it builds its own Change lambda that sets m_Status to ResetOrClosed and stamps m_AckedTime with Clock::Now(). MatchWithStoredAlarms walks alarms.Waiting(...) as mutable shared_ptrs. Since the store now lends events out as shared_ptr<const cAlarm> and takes them back through its own Event type, both places have to accept const pointers. The reset-by-hand lambda also belongs with the owner, because the tests want the same reset and need to name it. So I call the owner's MarkReset, which keeps the same status and acked time.

I considered keeping Change with a lambda at every call site. But then each site repeats its own version of a status change, and the comment change has already drifted. Named operations keep each rule in one place. Only the owner casts constness away, and every stored event was built changeable, so that is sound. Tests should show that MarkReset, MarkCommented and MarkSentToCorvane each file, store and tell exactly one change with the expected status transition. Any other callers still writing through mutable pointers need a look.